A movie made of three grey planes stacked in each frame should be convertible into colour frames a third as high, written to a new movie that then becomes the current one. Today the processing output always takes its frame size and colour kind from the movie's current frame. An edit that changes a frame's size or kind therefore produces an output whose header and AVI writer disagree with the frames written into it.

Right now openprocessing prepares the output from m_current alone. It calls m_current.makeheader for the movie-file header, and the AVI path calls aviwriteopen, which reads width, height, frame height, interlace and colour mode from m_current. That is correct as long as each pass edits frames without changing their shape. A planes-to-RGB pass does change the shape: the output frames are RGB and a third as high. The header and the encoder would describe the source frames, not what gets written. I don't want to temporarily reshape m_current, the way the grey-header pass flips colourset, because size and mode both change and the trick doesn't extend cleanly.

Instead I will split out openOutput(inPlace, name, shape) and keep openprocessing as a wrapper that passes m_current, so existing callers behave exactly as before. The header then comes from shape, and a new aviwriteopen overload takes the shape too. runPass needs an optional outputShape pointer that defaults to null, which means m_current. The caller builds the shape by converting a copy of the first frame. If a frame later fails to convert, the pass has to fail rather than write a mismatched frame. A test should check the output's dimensions and colour mode, and that frames which are not grey planes leave the movie as it was.